In the folder tools window, a row's colours are worked out once, when the list is filled, and then never change. If I tick or untick a row, or its folder text changes, the background still shows the old state until the whole list is rebuilt. The window also sorts the list with plain default item ordering instead of the case-insensitive text ordering the tags editor uses. The status bar only names the folder when it is picked in one particular way. Rows should recolour at once when they change, sort like the tags editor does, and the status bar should always name the folder being shown.

Today showRows builds every row of ListView1 in one pass. For each row it looks up the entry's status and airing state in PlgAnimeList and computes FolderToolRowBackground from three things: whether the folder text names a missing directory, the row's checked flag, and the airing state. It then sets foreground and background on the five columns. That is the only place the colours are computed. The itemChanged handler only repaints the viewport. So when a check toggles, whether from a click or from the header's ColId toggle that flips every row, the stored brushes keep describing the old check state. The cause is that the colours are computed only in showRows, and the itemChanged handler never recomputes them.

I'm moving the colour computation into a free function, paintRow, that reads everything from the item as it stands: the id from the ColId text, the folder from ColFolder, and the check from checkState(ColId). showRows and the itemChanged handler both call it, so there is one rule and it cannot drift. I also want paintRow to clear the background when FolderToolRowBackground returns a negative value. The old loop only set a background when the value was non-negative. That was fine for a fresh item, but on a repaint a row that no longer needs a fill would keep its old colour, so the new code assigns an empty QBrush in that case. The column loop now runs from ColId to ColSeason instead of a bare 5.

The edge case is re-entrancy. Setting foreground or background on an item emits itemChanged again, which would call paintRow, which would emit again. Inside the handler I block ListView1's signals with a QSignalBlocker around the repaint. showRows already blocks signals while it fills the list, so painting during construction does not trigger the handler. I did think about computing colours in a delegate at paint time instead. That would mean a second drawing path and would drop the per-item brushes other code may read, so I'm keeping the item-based approach.

Sorting should match the tags editor. Its case-insensitive TagItem is being moved into a shared SortedTreeItem header as TextSortedItem, so here I include that header and create rows as TextSortedItem instead of plain QTreeWidgetItem.

For the status bar, today setStatus is called only from the folder-tree selection path that sets the root. If the file model's root changes any other way, the label goes stale. Connecting to QFileSystemModel::rootPathChanged covers every route. The existing direct call still fires, so the status is set twice on that path, which is harmless.

A test should fill the window with a row whose folder is set. It should check that row, flip its check state, and assert the background brush changes to the expected FolderToolRowBackground value, and that it clears when that value is negative. It should also click the ColId header and confirm every row is recoloured. A further check should confirm that sorting by name ignores ASCII case, and that setting the file model's root path by hand updates the status text.